The gain-reduction needle keeps its whole decoded strip image in memory, one picture holding every frame, even though only one frame is ever drawn. The needle should be held in a compact form and build only the frame it shows. Meter behaviour and the tests must stay the same.

Today Meter_Master hands the decoded needle strip to Multi_ImageMeter::setImage. The meter keeps the full juce::Image and, when it paints, cuts out the frame at sourceX/sourceY. The meter tests read the frame tag directly from that strip at those offsets and check strip.isValid() once the worker finishes. I am moving the needle to a compact filmstrip. The meter gets setFilmstrip and a currentFrame() that renders a frame only when frameIndex moves to a different frame. This keeps one frame picture in memory instead of the whole strip. Once the needle is set this way, strip is empty, so the tests can no longer look at strip or sourceX/sourceY.

In this test file, SetUp should check that grNeedle->filmstrip is non-null instead of strip.isValid(). The per-gain frame check should read the tag at (0,0) from currentFrame(), because the rendered frame starts at the origin. This still pins down that each gain selects the expected frame. It also exercises the lazy re-render, since the level changes between cases and the cached frame has to follow.